The pilot, sim and game entry points switch into the data or content folder with the POSIX chdir call from unistd.h. This ties them to POSIX headers for something the C++ standard library already offers. I want the working-directory switch done portably, with the same failure messages and exit codes.

In pilotMain the code makes the output path absolute, checks that the script has a place, and then calls chdir on pilot.options.dataDir. On a nonzero result it prints "kavorind-pilot: no data directory" and returns 2. That chdir call is the only reason this file includes unistd.h. The sim's simMain and the game's enterContentFolder do the same thing. The game also builds its message from strerror(errno).

I'll use the error_code overload of std::filesystem::current_path. It doesn't throw, and it keeps the existing control flow: if the error code is set, the same message prints and the function returns 2. The throwing overload would need a try block to keep the exit code. With the change, unistd.h can go and filesystem comes in. In the sim the call only happens when dataDir is non-empty, so an untouched error code still means success. The game can report problem.message() in place of strerror(errno), which also lets it drop cerrno and cstring. A test should pin down two cases: a missing data directory still gives exit 2 with the same stderr line, and a valid one leaves relative file names resolving from inside it.